Merging a HEX file writes a converted BIN file next to it and can replace a BIN file the user already keeps there. A merge should only write its own output. Converting with "keep the data before the offset" fails for every HEX file that starts at the flash base, so that option is unusable for ordinary files. HEX text larger than 2 MiB is refused even when its decoded image would fit. Damaged records other than a bad checksum get no warning. A BIN row whose content is actually HEX text is processed without the user being asked.

Today `ConvertHexFile` takes a mode that either plans or writes. The merge calls it with Plan or Write and, after a Write, reads the BIN file back through `ConvertedName` and `ConvertedSize`. So a real merge leaves a fresh BIN file beside every HEX row and overwrites whatever was at that path. What the merge needs is the bytes. I want a third mode that converts in memory. It hands the caller the decoded image as a shared pointer, plus the start index, the length and the lowest address. It records the length, clears the converted name, logs that no BIN file was produced, and returns before anything touches the disk. The converter gets an optional out-parameter for this. I am not adding a separate converter because that would duplicate all the offset, size and logging rules. The merge's `Source` can then hold either the bytes it read or this converted image. Plan was probably only used by the merge, so once the merge moves over, the write guard no longer needs to test for Write. I still have to check that no other caller passes Plan.

The "keep data before offset" branch checks `offset + end > kHexImageSize` and fails if it is true. `offset` is a flash address and `end` is an index into the 2 MiB image, so adding them mixes two kinds of number. Any file at the flash base overshoots, and the code's own comment admits this. The BIN in that branch runs from index 0 to `end`, and the decoder already keeps `end` inside the image. So the output always fits, and I can drop the check entirely rather than rewrite it against `ImageIndexOf(offset)`. I will leave a comment explaining why no check is needed.

The read limit for HEX text is `kChooseSizeLimit`, which is the 2 MiB binary limit. HEX text is several times larger than the data it encodes, so readable files get refused. The row loader will take HEX text up to its own larger limit. The converter's fallback read, used when no scan matches, has to use that same limit, or a file that loaded fine would then fail to convert.

The checksum notice fires only for `HexFault::BadChecksum`. Other damaged records decode just as badly but stay silent. I will use a predicate that covers every damaged-record fault, both here and in the scan, so the two places agree on what counts as damaged.

Separately, a BIN row can point at a file that is really HEX text. Alignment would pad it and a merge would copy it as raw bytes. I want one question box, built from the file number, the file name and a word for the work being done, with Yes/No buttons and its own message kind. Then alignment and merge phrase it the same way. The merge's automatic answers must say No to that kind, so a plan never lets such a row through silently. The row also needs a flag recording that the user accepted the file as BIN, and choosing a new file must reset that flag.

Tests should pin down the following:
- A HEX file at the flash base with "keep data before offset" converts, and its BIN length equals the data's end index.
- A merge containing a HEX row leaves an existing BIN file beside it byte-for-byte unchanged, and the merged output matches the in-memory conversion.
- HEX text between 2 MiB and the new limit loads and converts.
- A HEX file with a damaged record other than a bad checksum shows the bad-file notice.
- A BIN row holding HEX text triggers the question, and answering No keeps it out of the alignment.